Searching for a pattern that starts with a starred single character, such as "b*X" or "b*[XY]", is quadratic on a long run of that character when the match fails. Every place inside the run is tried again to the end of the line, even though the attempt at the run's start already covered those places. On a long line this makes the search crawl until Esc stops it. Such searches should take roughly one pass over the line. They must still give exactly the same results as today, and the interrupt must still stop searches that really are long.

findFirst walks each start place p. When the required texts are present, it tries the program at p, then moves one byte or one character forward. With "b*[XY]" on a line made of b's that has no X or Y where one is needed, the try at each place scans the whole remaining run. Total work is therefore the square of the run length. The interrupt test relies on exactly this cost: "b*[XY]" is stopped after 1 or 3 questions.

Take a program whose head is a starred byte element. If it fails at p, then the star has already let the rest be tried at every place the run from p reaches. Starting inside that run only repeats some of those places. Because the head comes first, the rest cannot refer to a group captured before it, so its outcome at a place does not depend on where the match began. The next place worth trying is therefore just past the run. I would measure the run with countRun, charge it to the interrupt through spend, advance p by it, return if that reaches the end, and then take the usual one-step advance. I only enable this when the head is starred, is not a UTF-8 element, and is not a BackReference. A grouped head like "\(b*\)[XY]" keeps the old behaviour. I prefer this over deeper per-program analysis because it is a local check on the first element and cannot change any answer.

The tests need reshaping. The cases that want a quadratic search stopped at once switch to "\(b*\)[XY]". The same goes for the never-stopping interrupt check, whose expected span stays {0, 3001}. A new case pins the gain: "b*[XY]" with a budget of 100 is not stopped, yet the interrupt is still asked, because spend is charged for the runs. The editor-level Esc test in the other file also has to search "\(b*\)[XY]" to stay long.

To guard exactness, the find-versus-brute-force test gains expressions that stress the skip. These include character classes after the star, a repeated "b" after "b*", an end anchor, ".*" and "[^c]*" heads, and groups with back references after a starred head. It also gains texts with runs that end in Y, mixed runs, and runs at the line's end. All of these are checked under each combination of IgnoreCase and Utf8.